The test helper for running a program in the background can only wait for a first line on stdout, and it always stops the process with SIGTERM while ignoring the exit status. That leaves no way to test that the CLI handles an interrupt in the middle of an upload. We need a test that sends SIGINT, checks the exit code, and confirms that the partial target file is removed.

Right now BackgroundProcess wires the pipe to stdout and leaves stderr on fd 2. It blocks until the first line arrives, and the destructor kills the process with SIGTERM and throws away the result of Status. A trace-mode CLI probably logs its handshake on stderr, so the test never sees a first line on stdout. The test also cannot pick the signal or read the exit status. I'll add a constructor option that routes the pipe to stderr instead, while stdout goes to fd 1. I'll also add a Stop(signal) method that kills the process, waits for it and returns the status. The destructor then calls Stop(SIGTERM).

The tricky edge is calling Stop twice. The destructor runs after the test has already stopped the process, so it must not kill and wait on a reaped pid again. I'll keep m_status starting at -1 and only act while it is negative. That works if Status returns a non-negative value for a reaped child, which I still need to check. The test should pin down three things. The first stderr line mentions the handshake. Stop(SIGINT) returns 130. The target file is gone and only disk/ remains in the directory. The FirstLine comment still says stdout and needs updating.